Wherever the record list names a column, it shows raw database names such as GRUPADI or AFIYAT. That happens in the grid header, the column chooser, the "Listeleme" sort chooser, the printed filter line and the spreadsheet export. Users should see Turkish captions like "Stok Kodu" or "Alış Fiyatı" instead. The code field of a used record is frozen without telling the user why, and that message should be specific to each kind. The list also needs a way to free a stuck edit lock. It should ask before freeing, say plainly when the record isn't locked, and log the release.

Right now a ListColumn has a caption, but the comment says an empty caption falls back to the column name, and the stock card builds every column with an empty caption. So the header, the chooser and "Listeleme" all show the bare names. sortChoices holds column names, and the test sets "GRUPADI" directly in CBLISTELEME. I want one place that answers "what does a person call this column". That will be a RecordKind::caption(column) that returns the list column's own caption, else a common caption shared across kinds, else the name. Every UI and export path can call it instead of reading ListColumn::caption and improvising. sortChoices stays as column names, and only the display goes through captions. That keeps the sort logic keyed on real columns, and the header's sort indicator still finds the right section by name.

The stock card gets explicit captions on each column through the shown and hidden helpers. Some widths change as well (GRUP 70 to 80, SIRA 50 to 60, KDVORAN 75 to 80, AFIYAT and SFIYAT 90 to 95), probably to fit the longer captions. The caption comment changes to mention commonCaption. Whether that lookup already exists or still has to be written needs a look.

For the frozen code I add frozenCodeTip to RecordKind with a generic Turkish default. The stock card overrides it to point users at "Stok Kodu Değiştir". The editor has to set it as the code field's tooltip whenever usage freezes the code.

Lock release needs three texts in RecordTexts: notLocked, releaseLockQuestion, and releaseLockAction, which is "KILIT AC" for the LOG ISLEM column. The question must be destructive, so "Hayır" is the default. Declining leaves MODU at 1. Accepting sets MODU to 0 and writes one LOG row with the 'MODU: 1 --> 0/ ' change. On an unlocked record it shows notLocked, asks nothing and logs nothing.

Tests should pin down these points. The "Listeleme" items read by caption, and picking "Grup Adı" sorts by GRUPADI with the header arrow on that section. headerData for AFIYAT is "Alış Fiyatı". The printed filter reads "Stok Adı içinde "e"". The delete question is also destructive.